Choosing the target or shown element through the analyzer's element commands switches the main view to the result analysis, even when the user is looking at an image or the shift map. The view should show the newly chosen map only when result maps are already on show.

Today the AnalyzerElemsSelectTarget and AnalyzerElemsSelectShow handlers call selectTargetElem or selectShowElem, then showResAnalysis(true). As I read it, passing true asks the view to show the result analysis whatever is on show. So a script or command that only changes which element the panel targets also takes the view away from the user's image or shift map. The generators of result images elsewhere are moving from the same forced call to refreshView(), whose comments say it shows the panel's chosen map when result maps are on show. These two handlers should follow that rule.

I could guard each call with a check of ui->ShowResAnalysis, as finishCalib used to do with ShowShiftMap. I prefer one place that decides what the view shows. The resultShown helper is also going away, so that check probably now lives in refreshView. Tests should pin two cases. With an image on show, selecting an element leaves the image in place. With result maps on show, the newly chosen element's map appears at once.